When the relay holds back a client's half-close until the server's answer has ended, a server that goes quiet without ever ending its answer keeps that end held indefinitely. A held end should be released after a configurable stretch of silence, while the normal release when the answer ends stays prompt.

With holdClientEnd set, the relay delays forwarding the client's end of sending until the answer in the other direction has ended. That is right for servers like EndsOnClientEndServer. But nothing bounds the wait: if the server stops sending and never ends, the held end stays parked and the connection lingers. I want an idle limit on the held end, restarted by traffic, so only a truly quiet connection gives up. I prefer this to a fixed deadline from the half-close, which would cut off a slow answer that is still streaming. The option and its timer handling belong in the relay options and the relay itself.

HoldsTheClientsEndBackUntilTheAnswerHasEnded must keep proving that the end goes out when the answer ends. So I give it a generous heldEndIdle of 30 seconds. If the end ever arrives only through the timer, the test would stall far past its eventually() checks rather than pass by accident. A separate test should probably cover a silent server, with a short limit, to show the held end is then released.